When the Korean and English readings of a word disagree on a number, the reread goes wrong both ways. A correct English "3.2" for a Korean "32" is dropped because the English model is not much surer. A sure English "(20264" replaces "(2026" by taking the ink beside it for a digit. The digits a user copies out should be the ones on screen.

Today `reread` takes the English reading only if `latinConfidence` is at least `word.confidence + latinMargin`. A number also needs the English text to keep the Korean reading's numbers, or a confidence of at least `weakLatinWord`. That has two gaps. A lower-confidence English number is never taken, even when it is right. A confident English reading that swallows the neighbouring glyph as an extra digit gets through. I want a second opinion: the Korean model reading the word's box alone. If both models then give the same number, the English reading wins even under the margin. If the English text has more digits than the first reading, and the Korean model alone still keeps the first reading's numbers, the extra digit probably comes from ink beside the word, so I refuse it.

I'll move the decision into a pure function next to `replacesWithKorean`, so it can be tested without images. The margin and the sure confidence become constants there. `reread` only runs the extra Korean pass when the word holds a digit, to save time. The test should pin these cases: "3.2" with and without agreement, "(20264" refused, "v2.4.0" taken, "ne" refused for "11", and "UI" taken for "Ul".